When a pedal in its update mode is plugged in while another pedal is linked, and the linked pedal is then unplugged, the window falls back to a blank no-device page. The firmware button is gone, even though the waiting pedal is still attached. The same happens when the user follows the advice to unplug one of two waiting pedals. The page should instead speak for the pedal still waiting: its name, "Device Connected.", and a working firmware button.

Today, Handle_DeviceMatchingCallback reports an update-mode pedal to the window once, through window.updateModeDeviceFound, and keeps no record of it. Handle_DeviceRemovalCallback then calls window.pedalRemoved when the linked pedal leaves, and that empties the no-device page. Nothing remembers that a waiting pedal is still attached. A pedal that was only ever waiting, or a locked one the user can't open, probably goes through the same removal path and wipes the page too. My plan is to keep a list of waiting devices alongside attachedPedals, in the order they were found, with the newest last. Each device is dropped on removal and the list is cleared in stopLiveLink. After window.pedalRemoved, if the list is not empty, I report the newest one again. I'd rather do it here than make the page remember its own state, because the callbacks already know which device left. A device found twice is forgotten before it is pushed, so it never appears twice in the list.

The test should pin down several things. While a pedal is linked, waiting pedals coming and going leave the linked pedal's page alone. Unplugging the linked pedal brings the page back with "TESSEL DLY", "Device Connected.", an empty hint and a visible firmware button. An inaccessible pedal coming and going keeps that state. Unplugging the last waiting pedal returns the page to "No Device Connected." with the button hidden. A firmware-button test should also check that, once the other waiting pedal is unplugged, a write reaches the pedal left.